The hostile-input test file does not match what the project's formatter produces. The trailing comments in the format-string cases are hand-aligned to a wider column. The small `bytes` helper in the `HostileArrays` fixture sits on one line that runs past the line limit. The integer-limit location cases are laid out differently from what the formatter would emit. Because of this, anyone who runs the formatter over the tree gets unrelated churn in this file. I'd like the file brought into line with the formatter without changing any test case, its order, or what the tests check.

Three spots in this test file are out of step with the formatter. First, in `ImpossibleFormatsAreRejectedWithAMessage`, the `cases` entries carry trailing comments padded to a column that was set by hand. The formatter would align those comments more tightly, and it aligns each run of consecutive commented lines on its own. Second, `HostileArrays::bytes` is a one-line static function whose body pushes it past the line limit. Third, the `cases` array in `LocationsAtTheIntegerLimitsFailCleanly` lists one entry per line, and the formatter would pack those entries instead.

The cause is hand editing, not anything functional. I want to fix it by running the formatter and accepting its output, not by touching the lines by eye. That guarantees the next formatter pass leaves the file alone. I did consider wrapping the two arrays in formatter-off guards to keep the one-entry-per-line layout, which reads a little better for a list of hostile inputs. I'm rejecting that. Guards tend to spread, and a test file has no layout worth protecting against the project's convention. The comments already say what each case is for, so packing costs little.

The edge cases all concern preserving meaning while whitespace moves. The strings must stay byte-for-byte identical, especially the long digit runs such as "2147483648", "-2147483649", "99999999999999999999" and "99999999999", and the fixed-width records built by the `fixed` lambda. Each trailing comment must stay attached to the same entry. For example, "a 2 GB skip" must stay with "(2147483647X,I5)" and "unbalanced" with "(((((I5)". The packed array must keep its row-wise order: the two `-2147483648` EXTERNAL records first, then the three `fixed` records, then the two large positive EXTERNAL records. Entries without comments, such as "(TL2147483647,I5)", "(I5" and the empty string, should be unaffected. Splitting `bytes` across lines changes nothing about how it builds the string from the pointer and length.

Nothing else needs to change for this file. Related work elsewhere adds run caps to the simulation driver: a cell limit, a step limit, an outer-iteration clamp and an after-step hook. That work is separate, and this file doesn't depend on it. If those caps get hostile-input tests later, they will probably go into this file, so it helps to have it clean first.

No test needs to be added or changed. The existing suite should pass with the same number of cases and the same outcomes. The real check is that a second formatter run over the file produces no changes.